Every full Jacobian in the 2D DC resistivity inversion recomputes the forward potentials and response of the current model, even though the forward run that just produced that model already holds them. This duplicate work slows each iteration. The full Jacobian should reuse those results when they still belong to the current model.

Right now compute_sensitivity_lapack_dcr2d takes the response, the approx flag, the Sen_state and the Fwd_env. For a full Jacobian it probably runs the forward solve again to get the potentials of response.model. The caller, however, keeps the best trial's potentials by swapping them into bpotential. It also restores m and r.val on acceptance, so env.fwd->potential_dcr2d may already be exactly what the Jacobian needs. The function cannot be told this, so it cannot skip the work.

I'm adding a forward_current parameter that defaults to false. That keeps existing callers correct. The caller sets it and clears it in evaluate_trial after each trial forward run. Relying on the caller's knowledge seems better than having the function compare models itself, which would be fragile. When the flag is true, the function should read the stored potentials and response. It must never trust them when the flag is false. The approx (Broyden) path does not use the potentials, so it stays unaffected. A test should check that a full Jacobian built with forward_current true matches one built with it false to within rounding, after an accepted iteration.